When a visual Hebrew page is turned back into a modern page, lines that do not give back the page's bytes when made visual again are normally read a second time. Pages converted with the Hebrew paragraph strings (AddToHebParagraph) skip this check entirely, so their misread lines stay wrong. The check should also cover those pages whenever the paragraph strings are stripped from the modern lines, so that converting such a page back and forth reproduces it. The work must stay bounded and roughly linear in the page's size, and ideally cost less than it does now.

At present the rereader only knows the plain layout. MadeVisual runs a line through convertinto::LogicalToVisual, trims trailing CR and LF, and wraps the result with a VisualLineWrapper whose paragraph count is 0 and whose before and after strings are empty. Every Hebrew piece ends in the break mark plus CR LF, and that is all the stretch cutting in Reread and ReadingOf looks for. The caller accepts this by running the check only when paragraphs is off. With the paragraph strings, a line's bytes also depend on whether the piece before it had a Hebrew letter, because the wrapper places an opening or closing string between Hebrew and non-Hebrew pieces. A line checked without that context can never match.

I can recover the context from the page itself: a piece with a Hebrew letter always ends in the mark and CR LF, so HebrewBefore(at) only needs to check whether the bytes up to at end with m_mark. The wrapper then needs a way to start from that state, so it gets PreviousHebrew and SetPreviousHebrew, and MadeVisual takes a hebrewBefore argument and sets it before wrapping. The wrapper itself is built with the rules' beforeParagraph and afterParagraph and a paragraph count of 1 when paragraphs is on. The page ends with the closing string, so the constructor removes it from m_visual if it is there. Otherwise the last line would never match.

Cutting pieces has to see the paragraph strings as well. PieceEnd returns whichever comes first, the mark or one of the two paragraph strings with its line end, and reports its length and whether it is the opening string. The opening string belongs to the piece after it, so no line may end right after it. With paragraphs on, a non-Hebrew piece can be glued only to text in front of an opening string (or at the stretch's end); after a closing string it stands on its own. ReadingOf keeps an open flag in place of EndsWith(bytes, m_mark), because a piece may now be closed by the closing string, and it treats a stretch that yields no pieces as unreadable. I also change EndsWith to return false for an empty suffix so that an empty string can never match.

In the look-ahead for the next line that matches, the line's bytes now depend on context. With paragraphs on I try both values of hebrewBefore and accept a match only where HebrewBefore(found) agrees. The following line is checked with the context found at the match's end. Because I now search under two contexts, I cap the occurrences examined per line at kMostFoundLooked so that a short line repeated many times cannot blow up the search.

Cost is the other issue. Calling LogicalToVisual for every candidate rebuilds its tables each time, so I keep one LineReverser with ReverseRules built once from the Latin-run and run-punctuation sets. An empty line is handled before reversal, and a line of only spaces still reverses and simply produces no Hebrew piece. I also lower the limits: the byte budget goes from 128 times the page plus 4 MiB down to the page's size plus 1 MiB, and kMostTries drops from 4096 to 1024.

RereadUnreproducedLines takes paragraphs and returns early when paragraphs is set but stripParagraphs is not, since the lines would still hold the strings. The caller then runs it whenever the separator is CR LF, and the header comment should describe this. The randomized round-trip test should pick AddToHebParagraph at random, pass the before and after strings with stripParagraphs set, and check that the bytes come back identical.